The public Connection type exposes internals that only the data layer and its tests should touch. RunOnSession, Settings, LostItsDatabase and Session currently sit on Connection itself, so anything that includes the public header can reach the pooled session. I want those hooks moved off the public surface. Recordset, Command and the provider tests should keep working exactly as they do today.

Right now Recordset::Open prepares the source text and runs it through connection->RunOnSession. Recordset::Update does the same to call WriteRowThrough when the connection is open. Command::Execute reaches into ActiveConnection for Settings, RunOnSession and LostItsDatabase, and the pool test calls connection->Session(). All of these depend on those members being reachable from outside Connection, which is why they leak onto the public class. I'm adding an internal accessor header, connection_access.hpp, with an internal::ConnectionAccess that takes the Connection by reference and forwards to the private members. That follows the existing internal::RecordsetAccess pattern already used for Adopt, which fits better than widening friend lists or adding a separate public "advanced" interface. Connection then needs to befriend ConnectionAccess and drop these members from its public section. That part still needs doing in the header, along with checking for other callers.

In this file the change is mechanical. Open and Update pass *connection and keep the same lambdas, so behaviour is unchanged. That includes the early return when no store comes back and the open-state check before the write-through. The pending values are still applied to the store afterwards. Tests need no new cases. The pool test should go through ConnectionAccess::SessionOf and keep asserting that the session is reused after Close/Open and replaced once the file is removed.